When a capture node reads the cycle before (PipeWire 1.2 and later), its sound reaches us a quantum after its time; at the largest quantum that is 43 ms, longer than silence is held back while nothing plays. Silence handed out during a pause can then push the output ahead of sound still on its way, so players after a pause land too late. Sound should land at its time at any quantum.

Today the writer publishes nextFramesDueAt_ as the last quantum's time, plus the time of the frames written since it, plus lastArrivalLag_, which is the lag of the latest quantum only. The reader passes that to silenceWhileIdle together with the monotonic now. The lag therefore only delays the check that sound is still flowing. Once that check passes, silence is counted up to now less the idle margin. A frame that arrives late may already have its place covered by that silence. And a quantum that reports less lag overwrites the larger value.

I'll separate the two ideas. The ring publishes writtenFramesEndAt, the end of the written frames without lag. It also keeps longestArrivalLag as an atomic maximum over the capture, raised in noteQuantumStart and read by the reader thread. settleSilenceOwed subtracts that lag from now before calling silenceWhileIdle. That shifts both the flowing check and the amount of silence, so silence never reaches into time that may still bring sound. Using the maximum rather than the latest lag is cautious on purpose: a node's lag should not vanish because one quantum reported less. silenceWhileIdle's parameter is renamed to soundEndsAt and its comment reworded. The ring test should pin down that the end time excludes the lag and that the longest lag survives a smaller later one. The output-clock test becomes parameterised over quanta, including the largest.